When a run as an ordinary user fails to rename one of the output set's own files into place with EPERM (an immutable file does this), and that file belongs to another user, the error gives the wrong advice. It says the file will be moved to another name and cannot be put back, which only applies to unrelated files. The user needs advice that fits: the table cannot be put in place whole, and the next run or open finishes the job from its journal.

In ReplaceAdvice, after the sticky-bit case, any EPERM for a non-root user on a file owned by someone else gets the "another user's: moving it to another name…" text. That advice is meant for the refusal in AddFrom, where a file with some other name would be moved aside and could not be restored. But the same test also catches an EPERM on one of the set's own targets. One example is a table's last rename, past the commit, failing on another user's pair. So a target gets advice that does not apply to it. I'll add a guard. A file counts as a target when its normalized directory is p.folder and ExtensionAfter(name, set.stem, set.family) is non-empty, and in that case the branch is skipped so the later, general advice applies. I'll also add a comment saying this branch covers AddFrom's refusals.

The test that kills a run over another user's pair should gain a third case, only when the case is not a boundary one. In that case the last rename fails with error=EPERM instead of being killed. It should check the case's failure status, the "e.TAB cannot be put in place whole (error " message, and the journal message saying the next run or any open puts the rest in place. It should also check that the made files still exist.